Two tests in the SystemProxyKeeper test fixture each build the same scenario by hand: another process of the same user sets the proxy on top of the user's settings and is killed before it restores them, leaving its file behind. That setup is copied in both tests, and the copies have already started to differ, since only one of them checks that the file was actually left. I want one shared way to stage a crashed run so both tests start from the same checked state, and so that tests added later reuse it instead of pasting it again.

Right now ACrashedRunsProxyIsUndoneAtTheNextStartFromItsFile and ASetAfterACrashSavesTheUsersSettingsNotTheCrashedProxy both do the same steps. They set `user` on machine_.system_proxy. Inside a scope they build a separate SimMachine whose local_app_data points at the fixture's directory, give it self_id 4242, set its proxy to `user`, and call Set("localhost", 10808) on a SystemProxyKeeper built on that machine's os. They then copy that machine's resulting proxy back into machine_. The keeper goes out of scope without a restore, and that is the simulated kill. Only the first test then asserts FileLeft(). The second never checks that the crash really left a file, so its precondition is weaker without anyone saying so.

I'll move this into a fixture member that takes the user's ProxySettings and returns a bool. It returns false if the crashed keeper's Set fails, and otherwise returns FileLeft(). Each test then opens with ASSERT_TRUE on that call. A void helper would be the obvious alternative, but ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on after a failure. Returning a bool and asserting at the call site makes a failed setup stop the test itself. Folding the FileLeft check into the result also gives the second test the precondition the first one already had. The keeper stays a local in the helper, so it is destroyed on return without Restore being called, just as the scoped block did.

There are a few edge cases to keep in mind. The helper has to set machine_'s proxy to `user` before it builds the crashed machine, because the real machine state before the crash is the user's. The copy back into machine_ has to happen only after a successful Set. If Set fails the helper returns early and machine_ keeps holding `user`, and that is fine because the test aborts anyway. The "killed here" comment goes away, so the helper's own comment needs to say that the process is killed before its restore. Whether SystemProxyKeeper's destructor performs any restore still needs a look. Both tests already rely on it not doing so, and the helper keeps that reliance exactly as it is.

No production code changes, and every assertion after the setup stays the same in both tests. Both tests should still pin down what they did before: the next start's RecoverLeftover brings back the user's PAC settings, and a fresh Set after a crash records the user's corp proxy rather than the crashed localhost:10808 proxy. The only difference is that the second test now also fails early if no leftover file was written.